When the card image is read before writing the card file, a failed read does not stop the reading. If the running day cannot be read, the newest settings and usage blocks are still requested from the device. If the settings read fails, usage is still requested. The result is thrown away anyway, so these extra requests only add traffic to a device that is already failing. The reading should stop at the first area that cannot be read. Separately, the card-file constants namespace should no longer be opened for the whole of these source files.

Today `ReadDeviceBlocks` makes three reads in a row: `image.ReadRunningDay()`, `image.NewestSettings()` and `image.NewestUsage()`. Only after all three does it check `!running || image.ReadFailed()` and return nothing. The outcome is correct, because a failure anywhere yields `std::nullopt`. The cost is in the requests. Once the running day is missing or a read has failed, the remaining reads still go to the device, and their results are discarded. The comment says "nothing when one of the areas could not be read", but it does not say that the device keeps being asked.

I want the function to stop at the first failure. It should return right after the running day if `running` is empty. After `NewestSettings` it should check `image.ReadFailed()` and return before asking for usage, then check again after usage. The return value stays the same in every case, and only the number of device requests changes. I'll extend the comment to say the device is not asked further. The check after settings relies on `ReadFailed()` reporting a failure from that read. It probably also keeps reporting an earlier failure, as the old single check at the end assumed, but I should look at how `CCardImage` sets and clears that flag before I rely on it. A running-day read that returns a value but sets the failure flag would now be caught after settings rather than at the end, which gives the same result.

The second part is scoping. Both this file and the file that inspects card files put `using namespace cardfile;` directly inside `namespace tidewire`. That pulls every card-file constant into the surrounding namespace for the whole translation unit, where it can probably clash with or shadow other names. I'll remove the file-level directive and put it inside each function that uses the constants: `ReadDeviceBlocks`, `EmptyDetailBlock`, `AppendDays`, `WriteNewFile`, `UpdateFile` and `AppendCardDetail` here, and the inspection helpers and public functions in the other file. `DeviceBlocks` is at namespace scope, so a function-local directive does not reach it. Its array sizes therefore have to be written as `cardfile::kSettingsBlockSize` and `cardfile::kUsageBlockSize`. I still need to check that `WriteCardFile`, whose body I haven't touched, uses no bare card-file names. Otherwise it needs the directive as well.

I prefer this to qualifying every constant with `cardfile::`. The function bodies use these names heavily, and full qualification would bloat them without making them clearer. A function-local directive keeps the bodies readable and still stops the names leaking into the rest of `tidewire`.

A test should use an image whose reads can be made to fail and which counts requests. If the running day is missing, settings and usage must not be requested. If the settings read fails, usage must not be requested. In both cases the result must be empty. When all reads succeed, the blocks and the written file must match what they were before. For the scoping change, a clean build of both files is the main check.